The "edit" command reads its new names (from --from FILE, or from the temporary file after the editor closes) with its own raw open/read loop. That loop lives apart from the platform layer, which every other file read goes through. The result is duplicated error handling, and the test fault injection cannot reach this read, so a failed read in edit cannot be tested. The new names should be read through the shared platform file-reading routine. A read that fails should still give the same "edit: PATH: reason" usage error and rename nothing. A test should cover that case.

Right now the edit command has a local helper, ReadBytes. It opens the path with ::open on the encoded name, using O_RDONLY | O_CLOEXEC. It loops over ::read into a 64 KiB stack buffer, retries on EINTR, and on any other failure fills an error string from platform::ErrorText(errno). NewNameText calls it in two places: for the --from path, and for the temporary file after RunEditor returns. Each call builds its own UsageError with the "edit: %1: %2" text. This is a second copy of low-level file reading inside the cli code. Because it calls the system directly, it probably skips whatever fault hooks the platform layer offers. That would explain why no test drives a read failure here.

I plan to rely on platform::ReadWholeFile from platform/file_io.h. It takes the path and a QByteArray pointer and returns an errno-style int, zero on success. With it, the local loop goes away, and so do the fcntl.h, unistd.h and cerrno includes that only the loop needed. I'll wrap it in a small ReadNames that returns std::variant<QByteArray, int>, carrying either the bytes or the usage-error status, built from the same "edit: PATH: reason" message as before. NewNameText keeps one such variant for both branches and returns early when it holds an int. That keeps the message format in one place, not two. I could call ReadWholeFile directly in both branches, but then the message would still be formatted twice.

Behaviour has to stay the same in a few places. The early returns for a failed temporary-file open and for a failed editor run come before the read, so they are untouched. The message still names the path given, whether that is the --from argument or file.fileName(). Decoding with platform::DecodeName, and chopping the trailing "\n" and then "\r", is unchanged. What I need to check is whether ReadWholeFile appends to or replaces the buffer. Either works here, since the buffer starts empty. I also need to confirm that it handles EINTR and accepts any decoded name the way the old code did through EncodeName.

The test side needs the TransformCliTest file to include cli/cli.h and platform/faults.h. The new case creates a tree holding a.txt and writes a names file "x\n" into a separate temp dir. It arms platform::faults::Call::FileRead once with EIO and runs cli::Main with -C, -y, edit and --from. It then clears the fault before asserting, so a failed assertion cannot leave the fault armed.

The test should pin down that the status is 2, the usage error, and that the tree still holds only a.txt. That proves nothing was renamed once the read failed. If the fault never fired, "x" would rename a.txt, so the test also shows the read now goes through the platform layer.